On the design canvas, the text-screen block has no drawing of its own. It does not look like the LCD it targets, so you cannot tell what it will display. Other blocks (code, start, button, the 1602 module, menus) are getting proper canvas drawings. The screen block should show its text lines on a dot-matrix LCD face sized for the chosen display, 16×2 or 20×4, and keep its connectors drawn and usable like the other blocks.

Right now the screen block only builds its text identifier from the parameters in UpdateFromParams. Nothing paints it. The graph's Draw loop now calls DrawBlock on every block, so the screen block needs its own override. m_displayType picks the geometry. The value 1 means a 20-column, 4-row module, and anything else falls back to 16×2. I plan to render the stored m_lines into an m_face bitmap with the LCD dot-matrix helper: size the bitmap for that many columns and rows, fill the background, then draw each row with the text fitted to the column count. After that I shrink the bitmap for the canvas and clear m_dirty.

I could render on every paint. I'd rather cache the face and re-render only when m_dirty is set, because dot-matrix rendering costs more than a rectangle fill. DrawBlock resets m_sizeChanged, since this block's size doesn't depend on its text the way the small code block's width does. If rendering still leaves an empty face, I fall back to a green filled rectangle so the block stays visible. Otherwise the shared framed-preview helper draws the face and returns the rect, and I use that rect for DrawConnectors so links attach to the drawn frame. A test should check that the face dimensions follow the 16×2 and 20×4 choice and that an overlong line is cut to the column count. Editing text should set m_dirty, and that still needs a look.